On a portrait, the proposed frame should sit centred on the face's own centre, the one its landmarks give, not on the cascade's bounding box. Today the window test for this still demands centring to within 2 pixels, which no longer holds once the face is turned even slightly. The development set's own rule allows 5 % of the frame's width.

The window test PortraitGetsAFrameCentredOnItsFace finds the drawn face outline's horizontal extent, minX to maxX, in the picture. It then expects the outline's midpoint to be within 2 pixels of half the picture's width. That fits a frame centred on the cascade box. Recognition is now moving to centre on the landmark-derived face centre, and the detector can supply the face's sides alongside its points. The centre of the drawn outline can then drift a few pixels from the picture's centre on a face that is turned even a little. A fixed 2-pixel margin would fail for that reason, not because of a real fault.

I'll widen the tolerance to picture.Width() / 20, the development set's 5 % rule, and add a comment saying why. I keep the assertion that the outline exists, the width-greater-than-a-quarter check, the grip control check and the not-busy check as they are. The exact ±1 centring on FaceCentreColumn belongs in the recognition tests, not in this UI test.